The test suite does not build cleanly under stricter compiler warnings. Several places leave struct members out of brace initialization, copy strings in range loops, leave a variable unused, or put unbraced multi-line bodies under an if. The warnings should go, with no change in behaviour.

In the design store test, the refill case builds its option as OptionRow{name, lvalue}. That leaves the trailing optional id to its default, which the missing-field-initializers warning probably flags. Elsewhere, code assigns o.id only when it keeps database ids, so an unset id is what these callers mean. Writing std::nullopt as the third member keeps the meaning and silences the warning. I would rather do that than put a constructor on OptionRow, which would change how every brace-init site works. The assertions stay as they are: one field named New, fstatus 4, and one option "A & B" read back under "new".

The same pattern appears in other places. The read-back helper and the snapshot reader need the explicit id, and the scripted prompts need their buttons and QColor filled in. FieldRow has too many members to spell out twice, so a small helper that sets fdesc and fftype is cleaner. Range loops should bind by const reference, the unused LabelRunState reference should go, and the multi-line if bodies need braces.